When the command-line tool loads a settings file that holds several bad values, it prints the same correction message, such as "Please enter the hexcial digit (0 to FF)!", once per bad box. Nothing says which field each line is about, so the user cannot tell what to fix. Each of these stderr lines should name the field the way the window labels it, for example "CAN Receiving: Mask, byte 2".

Today the recorder that collects the dialog's messages keeps a title, text, icon and kind per message. At start-up one correction text repeats for many boxes, and the headless caller prints "Input Data Error: <text>" with nothing to tell the boxes apart. The message now carries a `subject` pointer to the Control it corrects. The recorder still needs a way to turn that control into a label. Only the headless dialog knows how the window groups and labels its boxes, so I am giving it `fieldName(const Control&)` and letting the recorder hold a `std::function` callback. I prefer that to having the recorder depend on the dialog's internals.

The command code sets the callback right after it builds `HeadlessDialog`, in both encode and program. The capture is by reference, which is fine because both objects live in the same scope. When a message has no subject, or no callback is set, the line should stay as it is now. The test should break CANMask1[2] and InputID1[0] along with PeriodmsCount, and check each prefixed line: "I/O Feature: Period ms Count", "CAN Receiving: Mask, byte 2" and "I/O Config: Input Frame ID, byte 0".